During a firmware upload, the device settings window shows only a progress bar. The device's acknowledgements, such as the percentage messages and the final done or fail notice, appear only in the main window's log. They should also appear in the settings window's own log box, so users see them next to the progress.

Right now MainWindow forwards firmware progress and the finished signal to the device dialog (menu_device_user). Every acknowledgement line goes out only through send_main_log_message to the main log. So a user watching the dialog's progress bar cannot see messages like "[FirmWare] Memory Write Percentage = -1%" or "[FirmWare] FW_Upload_Fail". I want to route those lines into the dialog. The simplest way is to connect send_main_log_message to a lambda. The lambda filters for lines that start with "[FirmWare]" or end with " : FW_Upgrade_Start!" and hands them to the dialog's existing get_menu_tcp_message. That method probably already appends to te_log. The filter keeps unrelated traffic out of the dialog. I'd rather not add a new signal, because the log text already carries everything needed.

The test should extend the existing upload case. After the upload finishes, it reads te_log's plain text and checks two things: that it contains the -1% acknowledgement, and that it contains "[FirmWare] Upload Done." for the good file or "[FirmWare] FW_Upload_Fail" otherwise. The QVERIFY2 message prints the log text, so a failure is easy to diagnose. The test also needs the QTextEdit include.